Two problems with the HTTP sign-in panel. First, when a book is handed to the app from outside, the app brings the library to the front and cancels every open question and notice. The sign-in panel a server listing put up is not cancelled this way, so it stays over the new book and may still act on the library behind it. It should be answered as its Cancel button would answer it. Second, in a small desktop window the panel runs off the bottom of the window. It should stay whole and visible.

Today `bringLibraryToFront` walks the window's subviews from the top down. It calls `cancel()` only on the ones that are `QNNoticeView`. The sign-in panel's dimmed cover is an `AuthBackgroundView`, which is private to the `ShowHttpAuth` file, so the delegate cannot recognise it or answer it. The cover only knows about taps and keys. I give it an `onCancel` callback, wired in `showPanel` through a weak pointer to `onCancelBtn`, the same way `onTap` is wired. I also add a static `ShowHttpAuth::cancelPanelCoveredBy(ui::View&)`. It dynamic_casts the view, fires the cancel and returns true, or returns false for any other view. The cover type stays hidden, and the delegate only gains an else branch in its loop. The weak pointer means a panel already released does nothing.

The placement problem is in `configPositions`. It picks a fixed `top` based on orientation and never checks it against the window height. When `app.size` is not empty and `top` plus the panel height goes past the window height, I centre the panel vertically instead. I floor the result and clamp it at 0 so a panel taller than the window still starts at the top. That needs `<algorithm>` for `std::max`. The empty-size guard keeps this from doing anything before the window has a size.

Tests should check two things. First, in a 320 by 320 window the Cancel button is inside the window bounds, and so is "Remember My Password" after Return moves to the next state. Second, in the hand-over program test, a shown sign-in panel is dismissed when a book is opened from outside. Its delegate should get exactly one answer with no user, and the new book should open.